Fonts, pens, brushes and bitmaps can only be copied when the caller holds the concrete type. Code that works with them as generic persistent objects calls Assign with a TPersistent pointer, and today that call is refused even when the source is a font, pen, brush or bitmap of the same kind. Such calls should copy a source of the same kind and keep refusing any other kind, as every persistent object does.

Each of TFont, TPen, TBrush and TBitmap has only a typed Assign(const T&). A call through TPersistent::Assign(TPersistent*) never reaches it and falls to the base, which refuses the source. The test expects EConvertError for a mismatched kind, so the base probably throws that. The fix is to override the virtual Assign(TPersistent*) in all four classes. Each override should dynamic_cast the source to its own class, call the typed Assign when the cast succeeds, and otherwise defer to TPersistent::Assign so the refusal stays the same. Writing that branch four times invites drift, so I put it once as a protected static template in TGraphicsObject and let each class forward to it. TBitmap probably derives from that class too, which it must do to reach the protected helper; I still need to check. The override also brings Assign(TPersistent*) into each class's own overload set next to the typed one.

On the edge cases: a null source fails the cast and goes to the base, whatever the base does with null. A source of a subclass of T passes the cast and copies only T's part. The test should take each of the four kinds, assign through a TPersistent reference and compare the result: font SameAs, pen colour and width, brush style, bitmap width and a pixel. It should also check that assigning a font to a pen throws EConvertError and leaves the pen unchanged.